The main game window has no working sound or board-locking behaviour. The sound buttons, the stop-sound button, the "no sound" menu item and Timer4 do nothing, and the Quit button and Quit menu item are not connected. The board should lock during a question and unlock between plays. Applause, click, tick, time-up, right and wrong sounds should play unless sounds are turned off. Quit should save the question file and end the program at once.

Right now the window class only declares Form_Load and RoundButton1_Click. The controls for sound, timer and quit exist, but nothing reacts to them. Every form that plays a wave file repeats the same steps on the MultimediaControl: notify off, wait on, shareable off, device type WaveAudio, an optional file name, then Close, Open, Play. Form1 and the splash window both spell this out by hand. Rather than copy it into six more sound routines here, I am putting it in one MultimediaControl::playSequence that takes an optional file-name pointer. The two existing callers move to it. In this class a private playSound wraps it and does nothing while NoSounds is set.

The right and wrong sounds are harder. They should be cut to one Timer4 interval, and the caller should be held until Timer4's first tick or until Timer4 is stopped. I keep that wait in playCutSound and track it with a CutSoundPending_ flag, readable through CutSoundPending(). If a second Right or Wrong arrived while the first was waiting, the first wait would lose its tick, so callers must ignore it. LockBoard and UnlockBoard handle the board: during a question nothing reacts, and between plays every stone not yet won does. The constructor wires Timer4, the sound buttons, mnuNoSound, Quitbtn and mnuQuit. Tests should check that NoSounds silences every effect. They should check that a cut sound returns on the first Timer4 tick and also when Timer4 stops, and that the pending flag blocks a second cut sound. Quit should save the file and end with no unload handler and no message.